Across the project, view keys ("but41" and the like) and library editions ("", "1", "2") are passed around as bare strings. That makes typos silent and lets any string stand in for a view or an edition. The codebase is moving to typed views and editions. This command-line file must follow that move.

Its JSON output must keep the same text. Scripts read its "view" field, and those scripts must not break.

In this command-line file, `show` keeps the result of `app::readEdition` in a `QString`. That function now returns a `store::Edition`, so the local variable has to take that type. It is then passed on to wherever `show` builds its view. Those callers probably already accept an `Edition`, but I still need to check that.

The JSON output puts `view.key` straight into the "view" field. If `TableView::key` becomes a `View` enum, that no longer makes a string. I convert it with `budget::viewKey`, the same helper the view bar uses for object names, so the emitted text stays exactly as before. A test of `show --json` should pin that "view" still reads as the old key, for example "but41" for the material summary.

In `addMaterial`, the code finds the quantity column by hand. It loops over `view.columns` until it hits the one named "数量". If no column matches, the loop ends with the index equal to `columns.size()`, one past the end, and that index goes to `editCell`. I replace the loop with `view.indexOf(u"数量"_s)`. That keeps the lookup in one place on the view instead of copying the loop into each caller. I still need to check what `indexOf` returns when nothing matches, and how `editCell` handles that. For the material table the column should always exist.

A test should confirm that adding a material with a quantity still stores the quantity. It should also check that reading the edition from the shipped library still gives the current edition.